When the master folder's name starts with the mirror folder's name (a master called "mirror2" next to a mirror called "mirror"), copies written into the master are counted as writes to the mirror. At the end of the run the wrong side gets flushed, and the master's new files are not pushed to disk. The side that actually received the copies should be flushed, whatever the folders are called.

In `Run::temporaryCopy` the code decides whether a target lies in the mirror with `targetNative.compare(0, m_outNative.size(), m_outNative) == 0`. That is a bare string-prefix test, so "/x/mirror2/sub/only.jpg" counts as inside "/x/mirror". It then sets `m_wroteMirror` instead of `m_wroteMaster`, and the end-of-run flush probably follows those flags, so it syncs the wrong file system. The mirror-named-like-master case already works because that prefix does not match. The fix is to compare by whole path components. A correct helper with that rule already exists twice: `isBelow` is file-local in fileops, next to `topDirOf`, and `inside` is a private copy in the mount-table code. I'll make `fileops::isBelow` public, with a header comment stating the whole-name rule, and use it here. I'll also replace the duplicate `inside` with it rather than write a third copy. The root "/" special case comes along unchanged.

To test which side is flushed, `syncFileSystem` needs to go through the fault hook with a `Sync` call, like the other operations do. The test runs mirror-to-master with the master at "mirror2" and a file that exists only in the mirror. It checks that exactly one copy happens with no problems, and that the only flushed path is the master's folder.